The search tool windows (the Goto dialog, the shared search dialog base, the line list window) each repeat the same setup: object name, title, delete-on-close, modeless, and the stay-on-top flag that follows the user's AlwaysOnTop setting. This should be defined once so the windows cannot drift apart.

Right now frmGotoLine's constructor sets its object name and the "Goto" title, marks itself WA_DeleteOnClose, calls setModal(false), and then sets Qt::WindowStaysOnTopHint from host.settings().AlwaysOnTop. SearchDialogBase and LineListWindow run the same five calls with their own name and title. When one window gets a new behaviour, the others can quietly miss it. So I'm adding a free function, setUpToolWindow, next to make() and historyBox() in the shared dialog-parts header. It takes the dialog, the name, the title and the on-top flag, and the header will need QDialog included. All three constructors then call it.

I'm making it a helper and not a base class. LineListWindow and frmGotoLine derive from QDialog directly, and changing their inheritance only to share setup would be heavier than the problem calls for. In frmGotoLine I still take the host reference first and read the setting from it. A test should open each window and check its objectName, windowTitle, WA_DeleteOnClose, isModal() being false, and that the stay-on-top flag follows AlwaysOnTop both when it is set and when it is not.